The main window is always created at a fixed outer size of 312 by 350. On Wine's classic frame that leaves exactly the board as client area. On the thicker Windows 10 and 11 frame, with its taller caption and menu and padded border, the same outer size cuts off the board's right column and bottom row. The window as first created should show the whole board on any frame. It should keep its present size on the classic frame and grow only where the frame needs more room. The window tests should check this on both kinds of frame.

Right now CreateMainWindow passes WINDOW_WIDTH and WINDOW_HEIGHT as the outer size straight to CreateWindowExA, with WS_EX_CLIENTEDGE and WS_OVERLAPPEDWINDOW. Its comment claims the board fits whatever frame the system draws, but that only holds when the frame is as thin as Wine's classic one. The window test asserts the 312 by 350 outer size and never looks at the client rectangle. So a thicker frame clips the board and no test notices.

I will compute the size from the frame instead of guessing. AdjustWindowRectEx on a BOARD_PIXELS square, with the same style, a menu, and the same extended style, gives the outer size that frame needs. I then take the larger of that and the existing 312 by 350 on each axis. Using the max means the classic frame behaves exactly as before, which protects the existing pixel and layout expectations. The window only grows where the system reports a thicker frame. To keep the adjustment and the creation call from drifting apart, I will move the style and extended style into shared constants, MAIN_WINDOW_STYLE and MAIN_WINDOW_EX_STYLE, used in both places. One catch is that AdjustWindowRectEx assumes a one-line menu bar. That holds here, because the menu bar has a single item. The max also covers the case where the adjustment comes back smaller than the classic size.

The window test has to work on both kinds of Wine prefix. I will have it read the GLIDORA_FRAME environment variable, where "modern" means the thicker frame. On every frame, the fresh window's client rectangle must equal BOARD_PIXELS in both dimensions. On the classic frame, the outer size must still be exactly 312 by 350. On the modern frame, it must be strictly larger on both axes. Renaming the test constants to CLASSIC_OUTER_WIDTH and CLASSIC_OUTER_HEIGHT makes clear which frame they describe.

I also want a pixel test that shows the freshly created window topmost and unresized. It should check that the client area is at least the board in each dimension and that the screen shows the whole board. That catches clipping directly rather than through the arithmetic. Whoever sets up the test runs still needs to set GLIDORA_FRAME for the modern prefix.